A button's "cursor" attribute in markup appears to have no effect. Hovering a button declared with cursor="hand" should show the hand pointer, while controls without the attribute keep the normal arrow. A misspelt attribute name should do nothing and simply be kept as a custom attribute. Without this, markup authors cannot signal clickable areas with a hand cursor.

I want markup like cursor="hand" on a Button to decide the pointer shown while the mouse is over it. The test I'm adding opens a window with two 50-pixel buttons. The first has cursor="hand". The second has the misspelt corser="hand". A plain Control fills the rest. Moving to (10,10) should make ::GetCursor() return the system hand (resource 32649). Moving to (60,10), over the second button, should give the standard arrow (32512). Where the attribute is parsed and where the cursor is set probably still needs a look in the control's attribute handling and its set-cursor path, in case "cursor" is currently just stored as a custom attribute.

The misspelt case is the edge I want pinned down. An unknown name must not change the cursor. It must still be kept, so GetCustomAttribute(L"corser") returns "hand". Parsing should only react to the exact "cursor" name and leave unknown attributes going into the custom store as before. I compare against LoadCursorW handles because shared system cursors are the same handle every time.